The end-to-end tests can only read the morvane.exe location from the environment, converting a Unix-style path to Windows form. A new test for Pulldown Now also needs the stream and pulldown-tool paths from the environment, read and converted the same way, empty when unset.

Today morvaneExe reads MORVANE_EXE itself. It sizes a 32768-wide-character buffer, calls GetEnvironmentVariableW, and resizes to the count returned, so an unset variable leaves an empty string. It then runs windowsPath on the value, or falls back to the morvane.exe beside this program when the value is empty. The Pulldown Now test needs the same reading for MORVANE_PULLDOWN_STREAM and MORVANE_PULLDOWN_TOOL. The stream path is split at its last backslash to find the folder, so it must already be in Windows form. Copying the buffer dance twice more would be clumsy, so I am moving it into a helper, environmentPath, that returns the converted value.

The helper calls windowsPath even when the value is empty. That leaves the empty-means-unset check working only if windowsPath keeps an empty string empty, which I still need to confirm. morvaneExe keeps its fallback, and the new test skips when the stream variable is empty. The existing tests that locate morvane.exe should behave as before.